Passing Qt's -style option (for example "-style Windows" or "--style=windows") has no effect on the window: it always comes up in Fusion. Users who ask for a style on the command line should get it, and the window should fall back to Fusion when the name is unknown.

Right now ReadCommandLine walks the arguments and accepts Qt's own options. When an option takes a value and has no '=', it skips the next argument. It never keeps that value. SetUpApplication then installs NewWindowStyle(), a proxy over a fixed "Fusion" base, so whatever -style names is overridden. I want the command-line reader to record the style value, whether it comes attached after '=' or as the next argument. Main needs to read the command line once and hand the result both to AnswerCommandLine and to SetUpApplication. The window style should then build its proxy over the requested base when QStyleFactory knows the name, case-insensitively, and over Fusion otherwise. Qt itself already complains about unknown names.

Only the option named "style" should be kept. "-stylesheet look.qss" must leave it empty, and so must an empty command line. I also want tests showing that a style value before or after "-reverse" survives, and that the name keeps its given case.